Several test files carry their own copies of the same two helpers. One runs a Python reader script against an exported workbook and collects what it prints. The other checks whether openpyxl is installed. Each copy writes its script as "reader.py" into the test's scratch folder, so that file ends up among the folder's contents. The spreadsheet export test then has to list "reader.py" next to the real output in its expectation about file names. I want one shared way to read workbooks back and one shared UTF-8-to-QString helper, so the tests stop drifting apart. The export folder should then hold only what the program itself wrote.

Right now the spreadsheet export test defines kSystemPython as "/usr/bin/python3". HaveReaders shells out through std::system to import openpyxl. Read writes the reader text to folder_ + "/reader.py", runs it with popen, reads output in 4096-byte chunks and returns stdout plus stderr. Another test has the same code, except its script goes into sandbox_.Folder(). Because the script lands beside the workbook, the export test's Names() expectation has to include "reader.py" next to "rows.xlsx". That test is describing the helper, not the exporter. A lot of other test files also each define their own U() wrapper around QString::fromUtf8.

I'll move the Python plumbing into a support header, tests/support/spreadsheet_reader.h, with WorkbookReaderIsInstalled and ReadBackWithPython(reader, path). Read becomes static because it no longer needs the test's folder. The shared helper should put its temporary script somewhere outside the folder under test and clean it up afterwards; that implementation still needs a careful look. It should keep merging stderr into the output, so a Python traceback shows up in the failed expectation instead of an empty string. It should keep returning empty output if the pipe can't be opened. Once nothing else in this file needs <cstdio>, the include goes. Making each test's folder hold the script more carefully would still leave the duplicated code in place, so I'd rather centralise it. Separately, U moves into tests/support/utf8_text.h, and every file that defined it switches to using test_support::U.

Tests to pin down: Names() now expects just "rows.xlsx", which proves the export writes nothing extra. The reader-driven checks of cells, fills and weights should keep producing the same lines, which shows the shared reader behaves like the old inline one. The tests that are skipped when openpyxl is missing should still be skipped.